When the main window is narrow, the connections list gets cramped. The columns beside App keep fixed widths no matter how narrow the list becomes, so either App shrinks to a sliver or the columns run off the edge. Headers can also lose part of their titles. In a narrow window the other columns should give up their spare width first, so App keeps a useful width. No column should get so narrow that its header title is cut. Once there is room again, every column should return to its usual width, and a width the user sets by dragging should be remembered.

Today `makeTableView` sets App to `QHeaderView::Stretch` and gives every other column a fixed width from a table (72, 190, 110, 50, 56, 96, 130, with 0 for App). Nothing reacts when the list narrows. Stretch only absorbs what is left over. Once the fixed columns add up to more than the viewport, App is squeezed and the other columns spill past the edge. Those fixed numbers were also picked without regard to the header font, so with a larger font or a longer title a header can be clipped even at its usual width.

What I want is a small helper owned by the table. It knows two widths per non-App column, a smallest and a usual one, and it re-shares the width whenever the viewport resizes. The smallest width is a floor, raised when needed to the header title's advance plus twice `PM_HeaderMargin`. Time also reserves room for the sort indicator, about a line height plus a margin, since it sits beside the title. The usual width is the old fixed value, raised to at least the smallest.

On each resize I subtract a floor reserved for App (160) and the sum of the smallest widths from the viewport width. What remains, clamped between zero and the total spare (usual minus smallest), is handed out to the columns in proportion to each one's spare. Every column shrinks by the same fraction rather than one collapsing first. I compute in `long long` so the product can't overflow, and I guard against a spare sum of zero. App keeps its Stretch mode and fills whatever is left. When the viewport is wide enough, the clamp gives everyone their full usual width.

I considered making every column Interactive and computing App's width myself, or using `setStretchLastSection`. Keeping Stretch on App is simpler, since Qt already fills the remainder. The helper only has to control the others.

User drags need care. `sectionResized` fires for my own `setColumnWidth` calls too, so I raise a `fitting_` flag while fitting and ignore those signals. Otherwise each fit would overwrite the usual widths with squeezed ones, and the columns would never grow back. A real drag updates that column's usual width, never below its smallest, and the next fit respects it. App is ignored, and so are any indices past the column count. I install an event filter on the viewport rather than the table, because the viewport width is what the columns actually share. The model's header data must exist when the helper is constructed. `makeTableView` creates the helper after the model is set, which it probably already is, but I should confirm that.

Edge cases: below 160 plus the sum of the smallest widths, the columns simply sit at their smallest. App then gets less than 160, and the list may scroll. Integer truncation may leave a few pixels unassigned, and App absorbs them.

A test should resize the view to the main window's smallest width, 760, and check several things. Every header is at least its title's advance plus margins. The sections together fit inside the viewport. App keeps a reasonable width. At 1100 the fixed columns should match the old usual widths, Protocol aside since its title may push it wider, and App should be wide. Going back to 760 checks that the columns narrow again, while the check at 1100 catches the flag bug where squeezed widths become the new usual ones.